The printed page number always reads "Strana " followed by the number. The Slovak word is fixed in the layout code, while the header and footer texts already come from the print settings. Printouts made in another language still show the Slovak word. The word before the page number should come from the settings, the same way head and foot do, so it can follow the chosen language.

Today the layout code builds the page-number item by joining QStringLiteral("Strana ") with the number, at (width - width / 8, height - 50). PrintSettings already carries head and foot, so the natural fix is a third string field, page, holding the word before the number, set by the caller. The alternative is to pass a Language into the layout. That would tie a pure layout function to the language tables when head and foot already arrive as plain strings. The header comment describing the page's items should say page + number instead of naming the Slovak word.

Callers that fill PrintSettings must now set page. Probably a caller fetches it through the language's label or message lookup, and that still needs a look. A caller that leaves page empty gets a bare number, which is acceptable. The existing layout test, built with aggregate initialization, needs "Strana " as a fifth value so it keeps the same expectation. A test should check that the page-number item's text is settings.page followed by the number.